The tokenizer mishandles two edge cases. A NUL byte right after a double-byte lead byte is taken as that character's second byte, so text continues past the NUL. And on texts longer than a 32-bit position can reach, tokenizing starts over from the beginning forever. A NUL should always end the text, and scanning should always terminate.

When skipPlain meets a special byte, it counts the run of bytes at or above 0x80 before it. An odd count means the byte is the second half of a double-byte character, so the scan skips it. A NUL counts as special, so after a lone lead byte such as D6 it gets skipped, and the following "[k]" is read as markup. A NUL is never a valid second byte, so I return at it before the parity check. A table case with "a", D6, NUL and then "[k]" should yield only "0:a" plus D6.

NextToken takes an int32 pos but measures against text.size(). Past INT32_MAX, the position written back would wrap negative. The existing guard maps a negative pos to 0, so the text starts over endlessly. Rather than widening pos and changing the interface, I clamp size to INT32_MAX, so unreachable bytes count as past the end.